The hardware details menu mishandles hand-edited stores. A stored model count that no unit has, such as 48 or -1, shows a blank model instead of "UNKNOWN". A unitTypes entry saved as a list of texts (for example "96") is not read at all. Every entry that names no real model should show "UNKNOWN", and entries that do name one should be read, whether stored as numbers or as texts.

Today modelForIoCount maps 0 to "UNKNOWN", maps 16, 32 and 96 (and the case in between) to model names, and returns an empty QString for anything else. A stray 48 or -1 from a hand-edited store therefore shows as a blank model. I'll make "UNKNOWN" the default and drop the separate 0 case, so 0, unknown counts and negative counts all read the same. The other cause is in collectItems, which reads unitTypes with value<QList<int>>(). That read fails when the store holds a string list, which is what a person editing the file by hand probably writes. I'll read it through storedIntList instead, the same reader the serial registry will use, so that entries like "96" convert and unreadable ones like "abc" become no model. Lists shorter than the units should already be padded.

In removeOfflineItem, the slot's unit currently gets setAway(false). Unit now offers forgetRememberedUnit, which only clears the away state of a unit with no serial, so I'll call that. A test should cover three cases: counts {0, 48, -1}, which must all show UNKNOWN; texts {"96", "abc", "48"}, which must show ORBIK ZO, UNKNOWN, UNKNOWN; and a single 16, which must show ORBIK KE with UNKNOWN for the remaining slots.